The handicap ladder's state, its rung and whether a handicap has been set, sits in public fields on the game object. Any code can write them, and the rung limit is kept apart from them. Everything else play owns is open to writes too. Behaviour should stay as it is. Outside code should only read the game's state, and tests still need a way to set up positions.

Today the rung lives in HANDE_DAN, a signed int. REVERSE_Click negates it, shinki_kyokumen zeroes it, and handicap_step moves it when HANDE_DAN * direction < TOP_RUNG, with TOP_RUNG fixed at 10 in this file. HANDE_SETTEI is declared int but used as a flag. handicap_step sets it after its early return, outside the step's condition, so an attempt past the top rung still marks the handicap as set. KIFU_WRITE_Click and gamen_hyouji read it. I am moving all of this into one small ladder type with step, dan, settei, turn_over and reset, and taking TOP_RUNG from that type so the limit has a single home. I still need to check that the new step marks the ladder as set even when it refuses to move; otherwise, writing the record after a refused step would start to behave differently.

Making the members private breaks any test that pokes pos, turn or engine directly. That is why a read-only view and a separate setup accessor come with this. Tests should pin down four things: the rung stops at ±10, the flag is set after any step attempt, turning the board negates the rung, and starting a new game clears both.